The string conversions between UTF-8, UTF-16 and wide strings mangle any character outside the Basic Multilingual Plane (emoji, many CJK extension characters) wherever wchar_t is 16 bits, which means Windows. Converting such a character into a wide string truncates it to a wrong 16-bit value. Converting a wide string that holds a proper surrogate pair back to UTF-8 produces replacement characters instead of the original character. Conversions must round-trip these characters correctly on Windows, as they already do on platforms with a 32-bit wchar_t, and behaviour there must not change.

Today every conversion treats one wchar_t as one code point. Utf8ToWide decodes a full code point and then does `out += static_cast<wchar_t>(c)`, and so does the astral branch of Utf16ToWide after it combines a surrogate pair. With a 16-bit wchar_t that cast silently drops the high bits. In the other direction, WideToUtf8 and WideToUtf16 loop over individual wchar_t units. WideToUtf8 then sees each half of a surrogate pair as a value in 0xD800–0xDFFF and replaces it with kReplacement, and WideToUtf16 handles each unit separately without ever seeing the combined character. The logic is right for UTF-32 wide strings and wrong for UTF-16 ones.

I'll add one encoding helper and one decoding helper and use them at all four sites. AppendWide writes a code point as a surrogate pair when wchar_t is 16 bits and the value is 0x10000 or higher, and otherwise writes it directly. NextCharacter reads one unit, advances the index, and combines it with the following unit when the two form a valid high/low pair. Both loops change from range-for to an index that NextCharacter advances, because a pair uses two units. I'm choosing a `constexpr bool` based on `sizeof(wchar_t) == 2` over a platform #ifdef. That way both branches compile and get type-checked on every platform, and the compiler drops the dead branch. On Linux and macOS the new paths are the same as the old casts.

The edge cases are unpaired surrogates. NextCharacter returns a lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate unchanged, and each caller keeps its current handling of it. WideToUtf8 already maps anything in the surrogate range, or above 0x10FFFF, to kReplacement, so malformed input still becomes U+FFFD and never produces invalid UTF-8. Nothing below 0x10000 changes in WideToUtf16, and a surrogate-range value on a 16-bit platform takes whatever path it took before. Utf16ToWide still passes lone units straight through. Out-of-range values above 0x10FFFF can only appear with a 32-bit wchar_t, where the new code does not apply.

The reserve calls size the output from the input, which is now a lower bound when pairs expand, but that only affects capacity, not correctness. This fits the broader work to get the project behaving on Windows. The exit-process helper's switch from stol to stoll, because of Windows' 32-bit long, comes from the same effort. I should still check the rest of the code for places that assume one wchar_t per character, such as length checks or indexing into wide strings.

Tests should round-trip a character such as U+1F600 through UTF-8 → wide → UTF-8 and UTF-16 → wide → UTF-16, and get the same bytes back. Where wchar_t is 16 bits, the intermediate wide string should have length 2 and hold the expected surrogate pair. A wide string with a lone high surrogate, a trailing high surrogate, or a lone low surrogate should turn into U+FFFD in UTF-8. BMP text should convert exactly as before.